When a delete-all of letters is killed partway, the next start finishes it and shows a notice saying how many letter files "this start" removed. If that start is itself killed while the notice is still up, the following start shows the kept notice again, still crediting "this start". That is false, because the files were removed by the earlier start. The re-shown notice should say the files were removed by an earlier start. As before, the notice should be shown once only, and no pending work should remain afterwards.

At startup, startup::FinishInterruptedWork runs the finishing routine for each pending record. A kept report stays until its message box has been closed. If a start is killed while its box is up, the next start says the kept report again, and it says it as it stands. The delete-all-of-letters routine puts the removal count and the words "removed by this start" into a single text. A report said again by a later start therefore credits the wrong start. The shared interrupted code cannot know which part of a routine's text names the start.

A routine should give a second wording for the case where its report is said again. interrupted::Outcome probably needs to carry that second text alongside the first, and the history delete routine fills it with "removed by an earlier start". I could instead have the later start run the routine again, but the files are already gone, so any count it found would probably be wrong. A neutral phrase such as "by a start" would drop information that is true in the common case. The wording belongs to the routine, so the routine should supply both forms. Routines that give no second text keep saying their report unchanged. A record that the later start settles again should be said in that start's own words. The tests in the interrupted code cover that split.

For the history side, I want a test that builds enough rows, 1300 of them, each with a real file in the FITNESS letter folder. The rows are spread over dates and times, so the delete works in more than one group. The helper case is killed at the first "historydelete.committed", which leaves that group's files for the next start to remove. On one pass the start simply finishes. On the other pass, a child start is first killed at "test.box", which is while its message is up.

The test pins down several things. Exactly one box is shown. Its text matches "letter file(s) (N of them removed by X)." The captured X is "this start" or "an earlier start", depending on the pass. oprecord::pending is empty afterwards. A further FinishInterruptedWork shows no new box, so the notice is said once.